The status bar's progress bar is always visible, even when nothing is running. Before a command reports a count, it shows as an empty bar that looks stalled. The Stop button also has no icon. I want the progress bar to appear only while a command runs. It should keep moving until the command gives a count and then show real progress. When the command ends, it should hide again. The Stop button should carry its command icon like the other commands do.

Right now StatusArea adds m_progress to the status bar and never hides it. setProgress clamps the maximum to at least 1, so a call with maximum 0 gives a range of 0..1 with value 0. That is a static empty bar, and it says nothing about whether work is going on. The main form already toggles the ribbon through setControlsEnabled, and that is the natural signal for "a command runs". So I add showRunning(bool) and have the form call it with !enabled next to the ribbon toggle. I also change setProgress to clamp at 0 instead of 1. QProgressBar treats a 0..0 range as a busy indicator, so "no count yet" becomes a moving bar.

Edge cases come up at both ends. When a run starts, I reset to the busy state only if the bar was hidden. That way a count already reported in this run is not thrown away by a repeated showRunning(true). When a run ends, I hide the bar. If it never got a count, I set the range to 0..1 so a hidden busy bar does not keep animating. A counted result stays as it was. The bar starts hidden in the constructor. The Stop button gets CommandIcon keyed by its object name "SP_Stop", and I should check that CommandIcons has an entry for it. Tests should pin down these points:
- The bar is hidden at rest.
- It is busy (maximum 0) on start.
- A count survives repeated start calls.
- A bar that never got a count ends with maximum 1.
- A counted maximum stays after stop.